When a drive holding one folder of a sync pair is unplugged, or another volume gets mounted in its place, while deletions are being carried over, every list record on that side starts reading "no such file". The run then treats each of them as a deletion and removes the matching entries on the other side. Carrying over deletions should stop as soon as either folder is no longer the one the run started with. The caller should be told that the pair was called off, so the pair can wait for the next run and no mass deletion happens.

Today PropagateDeletions checks that both folders exist only once, at the start, using IsFolderAt. After that it reads the list file record by record. For each record, HandleRecord stats both sides, and when exactly one side is present it treats the other as deleted and removes the survivor, sending it to history when there is one. It then pauses for kPauseAfterMissing. That pause makes a large deletion take a long time, which also leaves a long stretch in which a drive can be pulled. Once a root is gone, each record on that side reads absent, and the loop carries out every one of those records as a real deletion.

The opening check is not enough on its own. Checking only that the path is still a folder also misses the case where a different volume is mounted at the same mount point. So I want to record each folder's identity, its device and inode, at the start and compare against it later. I'm changing IsFolderAt into FolderAt, which returns an optional FolderId. I'll bundle both paths and both ids into a small struct with a StillInPlace check. Other code still needs a look to confirm whether FolderId already exists with an equality operator. If it doesn't, I'll add it next to where it's used.

The question is where to run the check. Doing it on every record would add two extra status calls per entry even when nothing is missing, and most records fall into the "both present" or "both gone" case. The danger exists only when a record is about to cause a removal. So HandleRecord checks StillInPlace right after it decides that exactly one side is present, and before touching anything. If the check fails it returns Pass::Stop, and the loop breaks. A root can still vanish between that check and the removal, but the window is small and the next record will catch it. After the loop, whether it ended because the list ran out or because a record said stop, I check one last time. That way a folder that disappeared after the last deletion still calls the pair off.

PropagateDeletions needs to tell its caller what happened, so it now returns bool. It returns false only when a root was lost during the run, and it reports a message that the pair waits for the next run. The early exits return true: empty paths, an unreadable list, a list for other folders, a missing folder at the start, and a turn that BeginTurn declines. In those cases nothing was done on a changed root, and the existing messages already explain the list for other folders and the missing folder. The callers must be updated to act on false by skipping the rest of this pair's work, such as rewriting the list, and I'll probably need to check each call site for that.

One edge case is a record with an Unknown side. It returns GoOn before any identity check, which is fine because it removes nothing. Another is when both roots are missing at the start. The existing message stays and the return value is true, because the folder was never there during this run.

Tests should use a fake platform whose Status answers change partway through. Replace the elder root's inode after the first deletion and check that no later survivor is removed and that the function returns false. Make the root vanish after the last record and check that it still returns false. Run undisturbed and check that it returns true with every deletion carried over.